When an index page is OCR'd, a misread digit in a page number gets linked as if it were right, so a reader can follow a link to the wrong page. Within one entry's list the numbers always rise, so a list such as "bbox, 32, 31, 84" plainly holds a misread digit, but we cannot tell which of 32 and 31 is wrong. I want such out-of-order neighbours left unlinked, while the rest of the list still links. Numbers from different entries on the same row, or on either side of a semicolon, may legitimately fall and must keep linking.

IndexEntries walks each printed line of an index page and appends an AutoEntry for every number word it accepts, recording the printed value, whether it is roman, and the line's left edge and height. Nothing compares one number with the next, so a misread "31" after "32" is linked just like a correct number. The order of page numbers within one list is the only check I have on OCR digits here, so I want to use it.

I can't tell which of the two neighbours is wrong, so rather than guess I drop both whenever a later number is less than or equal to the one before it. A chain like "32, 31, 30" loses all three. I only compare neighbours of one list, meaning nothing but commas and number words sits between their words. A word in between such as "beta" means a new entry has started, so "alpha, 12, beta, 10" keeps both numbers. A semicolon, whether on the first number's word or on any word in between, ends a list, so the existing "binary, 103 ; 65" case still links 65. Roman entries are skipped in both positions because their printed value isn't comparable with arabic pages.

To make that comparison I need the word index that produced each entry. I'll note the count of entries when a line begins and record wi in the lambda that appends an entry. That lambda is probably the path every entry of the line goes through, but I should confirm it. After the word loop, a per-line pass marks the entries to drop and then removes them from the end backward, so the indices stay valid while it works. Because the check is per line, a continuation line of numbers is not compared with the line above. That is a limit I accept for now.

The test should pin down three rows together. "bbox, 32, 31, 84" keeps only 84. "and, 19, 21, 82" keeps all three. "alpha, 12, beta, 10" keeps both. The earlier semicolon and continuation-line rows must pass unchanged.